Screen readers announce the figure panels in the main window as plain frames. This covers the break-even panel, the gain panel and the purchase amount. A blind user who tabs onto one hears the panel's name and nothing of the number it shows. Each figure should instead be announced as read-only text that takes focus and can be read out in full. The text should be the value as copied, in the local number format, along with the name and description the window already gives the figure.

Today a figure is a QFrame with a helper that paints a focus mark and, through its event filter, handles keyboard focus and copying. Accessibility clients probably still get the default frame interface. So the role is a frame and no text interface exists, and nothing the user can hear carries the value that copying produces. The figure already knows its full text, so the gap is that the assistive layer never sees it.

The helper will expose the copied value through a public value() function backed by a stored callable, so it is always the current text and never a snapshot. A static announceAsText() will register an accessibility factory so that figure widgets report the EditableText role with readOnly and focusable set. They will also hand back a text interface over that value. Each figure widget has to call it before an interface can be asked for. I prefer an interface built from the value to reading a label's text, because the panels draw their own content and what is heard must match what is copied. An empty figure matters too: with no sale price the gain panel must give empty text rather than a stale or placeholder string.

The test sets a purchase of 100 at 10 with no sale price. For the break-even panel, the purchase amount and the gain panel, it checks the role, the readOnly and focusable states, the name and description matching the widget, and the full text equal to the localized value: 10,059, 1000, and empty.